The renamer only works on the files directly in the chosen folder. Users want an option to include subfolders, so that one batch renames files throughout a tree. Opening a selection that holds folders should rename their contents too. Every new piece of user-facing text this needs must be translatable like the rest.

TFeatureTexts is the table of translated strings the interface reads. It holds captions such as fields1Caption and messages like cancelWaiting, but nothing for subfolders. The new rule switch takes its caption from this table through a member pointer, so it needs a field for that. The file list's progress line while it reads a tree needs one as well: "%1" is the folders read so far and "%2" the files. The notice about left-out folders needs its first line plus two reasons, another file system or a failed read, where "%1" carries the system's message. RefusalText needs a text for an undo that leaves a file because its folder was moved or replaced.

I add these as plain const char* fields at the end, in the same style as the others. Every language table that fills TFeatureTexts probably needs the six new entries, in order, and that still needs a check. A test should make sure each language sets them and that the placeholders are there.